The daemon started by `brivane serve DIR` can only be reached over TCP, on the loopback address unless another is given. Programs on the same machine pay TCP's per-request cost, and any local user can connect to the port. I want `brivane serve` to also be able to listen on a Unix domain socket at a path I choose, alongside TCP, and clients to reach it with `BRIVANE_NET=unix:PATH`. The serve command's usage line, its startup messages, and its "cannot listen" error should all mention the socket when one is configured.

Today `runServe` accepts only `listen`, `idle-timeout` and `login-timeout`. It fills `DaemonOptions` with a host and port, starts the `Daemon`, and prints "listening on HOST:PORT". The daemon itself is gaining a `unixPath` option and a second accept loop. The client side is also changing: `TcpOptions` gets `unixPath`, and `parseNetConfig` accepts `unix:/ABSOLUTE/PATH`. So this command file only has to expose the option and report on it. I add `unix` to the option names that `parseOptions` accepts, and I put `[--unix PATH]` in both the header comment and the usage text.

The path a user types may be relative. The daemon may unlink the socket path on shutdown, and clients must name it as an absolute `unix:` path. So I resolve it with `std::filesystem::absolute` before storing it in `d.unixPath`. That way the printed path is exactly what a client puts into `BRIVANE_NET`. I call the `error_code` overload so a failure does not throw, and I reuse the `ec` that is already declared. What an empty result should mean still needs a look.

When `start()` fails, the user cannot tell whether TCP or the socket was the problem. So the error names both, adding " and PATH" only when a socket was requested. On success I print a second line, "listening on unix:PATH", after the TCP line. That keeps the first line unchanged for anything that reads the port from it. The socket's ownership belongs in the daemon, not here: it should take over a stale socket, refuse one that still answers, restrict permissions to the owner, and remove its socket at stop. The daemon tests should pin that down, together with a request that makes a round trip over the socket while TCP keeps working.